When Tarvix is started with a statement file on the command line, it does not open that file with the real statement reader. The main window's open path is a stub that always reports failure. The open button has the same gap. The reader should load the statement and show its progress. After a complete read the file should be named in the title field. If a section is damaged, the statement should still load but the file should stay unnamed, so that a later save cannot overwrite it without the user choosing to.

Today the command-line open in `otvor_z_prikazoveho_riadku` calls the reader passed in as `CitacVykazu`. If that reports success, it always writes `vykaz_cesta`, `vykaz_subor` and `vykaz_adresar` from the command-line path and shows the uppercased path in the text field. Form01 hands in a lambda that returns `citaj_vykaz`, and that function just returns false, so nothing ever opens. I want the real reader, `otvor_vykaz` wrapped with `je_nacitany`, exposed as one shared `CitacVykazu` built from a `Priebeh`. Form01's activation can then use it instead of its stub.

The real reader has its own rule. It names the file after a complete read and leaves the file variables empty when it hits a damaged section, while still counting the statement as loaded. The command-line code would undo that by naming the file anyway. So I set the name fields only when the reader left `vykaz_cesta` non-empty. The text field then shows `rt::UCase(v.vykaz_cesta)`, which is blank in the damaged case, and the buttons are still enabled. I could have the reader return a richer result instead, but the `bool` signature is shared with tests and callers. Checking `vykaz_cesta` keeps the contract small, and I will document it on the `CitacVykazu` comment.

Tests should cover three cases. First, a fake reader that succeeds without naming the file: the buttons come on, the path and file name stay empty, and the text field is cleared. Second, a real file whose name contains a blank, passed quoted on the command line: it loads with the right type and counts, the file name and path are set, the text field shows the uppercased path, and the statement is not marked changed. Third, the fake reader has to start setting `vykaz_cesta` itself, or the existing success tests will stop naming the file.